The batch tool prints one text or JSON line per data file, and nothing more. Anyone who wants to compare many runs in a spreadsheet has to scrape those lines. Add a `--csv FILE` option that also writes a summary table, one row per file, or one row per curve and per group for a curve-set table. With `--csv -` the table goes to standard output in place of the lines. The table must never overwrite one of the input data files.

Right now each FileOutcome carries a single `line`, its `errors` and an `ok` flag, and run_batch writes those lines to `out` in file order. There is nowhere to keep tabular data per file. A curve-set table can produce several results, so its outcome needs several rows, not one. I give FileOutcome a vector of rows from the new csv_summary header. analyse_file fills it: an error row when the analysis fails, a run row from the summary and cross-check when it succeeds. I also note that `line` may hold several joined lines for a curve-set. The summary is collected and written once at the end, not streamed. That keeps it in file order even when jobs run in parallel, and lets it go out as one piece, probably through the atomic-file helper. I add `csv` and a `progress` flag to BatchOptions; main turns progress on when standard error is a terminal.

The edge cases are these. `--csv` with a missing or empty name is a usage error. `--csv -` together with `--json` is rejected, because both would claim standard output. A csv path that is equivalent to one of the input files stops run_batch with kExitUsage before any analysis runs. Tests should pin down argument parsing, that clash, and the refusal when the csv path names a data file. They should also check that the rows come out in file order, and that a failing file still gets its error row.